The Remote Settings dialog accepts host names and SSH key files that the command line refuses, such as a host name with a space ("evil host") or an empty label ("ftp..example"), a key file that does not exist, or a key file that other users can read. These settings can be saved into a profile or taken into the workspace and only fail later. The dialog should refuse them on OK and on Save Profile As, with the same wording the command line uses. Nothing should be written and the current profile should stay unchanged. Forms the command line accepts, such as " [ftp.example]:2121 ", must still be taken.

Today the remote settings presenter checks some fields before accept() or saveProfileAs() go through. The failures it has tests for already show what fails and keep the profile. Host name syntax and key file checks, though, live only on the command-line side, so the two paths disagree. I want the presenter to call the same host-name and key-file checks the command line uses, not write a second set. A second copy would drift, and the error text the user sees should match what the command line prints: "Invalid host name …", "The SSH key file … cannot be read", and "… can be read by other". I compare only the start of each message, so any explanation after it can stay as the shared check words it.

The edge cases matter. The key file check has to tell a file that is missing or unreadable apart from one whose permission bits let others read it. The 0644 case must be refused and the same file at 0600 must pass. The host check has to trim surrounding spaces and accept a bracketed host with a port, since the accepted case is " [ftp.example]:2121 ". Both refusal points need the check. Save Profile As must refuse before it creates the chosen .prf file, and OK must refuse before it replaces the workspace's FtpProfile.

The test runs each bad value through a fresh presenter. It queues a chooser answer for the profile and calls saveProfileAs(), then accept(). It expects accept() to return false and exactly two error dialogs with identical text. It also checks that the profile file does not exist and that workspace().ftpProfile() still equals the earlier value. It clears the shown dialogs between cases. Then it fixes the key's permissions, enters the bracketed host and the key path, and checks that accept() succeeds and keyFile is stored.